The vertex format UI passes data types around as plain ints with comments saying "this is an EZGXTDataType". The mapping table and the float check use magic numbers. This invites mismatches and makes the code hard to read. Data types should be carried with their proper enum type from the UI table through the signal to the options-widget slots.

Today the data type rows in CVectorFormatWidget pair each UI string id with a bare number such as 1, 2 or 17. The dataTypeChanged signal and the COptionsWidget slots onPositionDataTypeChanged and onDataTypeChanged take an int, and only a comment says what it means. COptionsWidget also has its own kFloatType = 1 constant to decide whether the unpack matrix checkbox makes sense. If the enum values ever shift, all of these drift apart without any warning. The fix is to use EZGXTDataType directly. That means including the vertex data types header in both widget headers, typing the row field, the signal and the slots with the enum, writing the table with enumerators, and dropping kFloatType in favour of eZGXTFloat.

COptions still stores types as int32_t, so SetType and GetType need explicit casts at that edge. SelectType's comparison needs one too. I'm not changing the options storage itself. The connect calls probably still line up because both sides change together, but I should check them. A test should confirm that each table row maps to the same value as before, and that choosing float disables the unpack checkbox.